A damaged register database does not stop "generate all". SQLite can read a corrupted file without reporting any error, so the command quietly writes scripts and spreadsheets built from wrong commission data. The command should instead refuse a damaged register before it writes any output. It should fail with exit code 1 and print one message saying that the database at its path is damaged. Users then know to repair the file rather than trust the files it produced.

Today GenerationRun::run goes straight to resetAirlineView and reads the airlines and conditions. A file whose index no longer matches its table, or whose pages hold garbage, can still answer queries. The outputs then look normal and are wrong. The store check that reports this damage, requireIntactRegister, raises a StoreError whose message starts with "База данных <path> повреждена: " and points to .recover. So run only needs to call it before its first read. Because it sits inside the existing try, the error should flow through the same failure path as other store errors. That path probably reports it and yields exit code 1, which I still need to confirm.

"generate all" calls run several times, once per output. Checking on every call repeats a full-file check and could print the damage message once per output. So I keep a m_registerChecked flag on the run, set only after the check passes. The first failing check ends the command before any file is written. The new CLI test corrupts the index on the condition owners. It then expects exit code 1, empty stdout, stderr starting with the damage message, "повреждена" exactly once, and an empty files folder.